The bitrate field for an NVR channel only counts as readable in narrow cases, and a bitrate written the way users in comma-decimal locales write it, such as "2,5Mbps", is probably not accepted. A bitrate should be readable when it is a non-negative number in megabits, written with the current locale's decimal separator (which may be more than one byte), optionally followed by a blank and the unit "Mbps" in any case. Negative values, other units, trailing text, and values beyond the double range should be refused.

The bitrate reading is probably decided by a parse that is unaware of the user's decimal separator. Handing a text like "2,5Mbps" to a C-style conversion stops at the comma or depends on the process-wide locale, so the same text gives different answers on different machines. I want the separator to be an explicit argument to NVRChannelReadable, and a small scanner, scanLeadingNumber, that takes the same separator and reports how many bytes of the text form the leading number. With that length the caller can check that the rest is only an optional blank plus "Mbps" and nothing more.

I count the length in bytes because a separator like U+066B takes two bytes in UTF-8. "2\u066b5" should therefore measure 4. Leading blanks are part of the measured span, so "  2,5 Mbps" measures 5. A trailing separator with no digits after it still counts, so "7," measures 2. A text with no digits, like "Mbps" or an empty string, measures 0. For readability, a leading plus sign is fine but a minus makes the value unreadable even when it is "-2,5" under a comma locale. Zero and a bare number with no unit are readable. An exponent that overflows a double, "1e400", is refused, so the check has to look at the converted value and not just the digits.

The tests should fix these byte counts and the readability table. That includes the cross cases: a comma under a point locale is refused, "512Kbps" is refused instead of being read as megabits, and "2Mbps!" is refused for its trailing text. The existing tests for camera types, resolutions and qualities stay as they are. Callers of the bitrate check probably need to pass the locale separator, and I still need to find them.